`pictdex read` should take in the pictures in every folder below the path it is given, so that a camera card with its pictures under DCIM subfolders gets catalogued properly. Users also want a way to read only the folder given, with `--one-folder`.

Today `Read` in this header takes a trailing `bool thumbnails` that defaults to true and is there only for `--no-thumbnails`. Each disk is read as a single folder. To make the default a read of every folder below the path, with a way to opt out, `Read` needs a second switch. Another positional bool would make calls like `Read(..., true, false)` unreadable. So I am grouping both switches into a small `ReadOptions` struct with defaults `oneFolder = false` and `thumbnails = true`, and passing it defaulted to `{}`. Callers then name the field they mean, as in `ReadOptions{.thumbnails = x}`. I am updating the header comment to describe the new default.

In the implementation, `session->dos.SetReadAllFolders(!options.oneFolder)` is set before the loop, and `options.thumbnails` goes through to `catalogue::ReadOptions`. For `kInputPastEnd` errors, the error line gains the trouble from `LastDirTrouble()` when there is any. The command parser has to fill the struct from `--one-folder` and `--no-thumbnails`, and the thumbnail test needs its call updated. A test should check that every picture in nested folders on a card image is catalogued.